The protocol's 1 ms pauses often run long. On Linux a sleeping thread may wake tens of microseconds late by default, and on Windows Sleep waits for the next tick. The pacing should stay as close to 1 ms as each platform allows, because overlong pauses slow the whole transfer.

Today BeginRun on POSIX only makes the standard streams usable before the run; nothing controls how late a sleep may wake. Linux applies timer slack to every sleep, 50 microseconds by default, which is a twentieth of each 1 ms pause. Windows needs its own waiting path, because Sleep rounds up to the tick. So I'm adding a SleepUntil to the platform interface that takes a steady_clock deadline. Each side implements it its own way: Windows with a high-resolution waitable timer, falling back to Sleep, and POSIX with std::this_thread::sleep_until. That keeps the pacing code free of per-platform branches.

On Linux I'll set the slack to 1 ns with prctl(PR_SET_TIMERSLACK) in BeginRun, behind __linux__ so other POSIX systems still build. The setting is per thread, so it only helps sleeps on the thread that calls BeginRun. The header comment should say fine timers rather than 1 ms sleeps. EndRun probably doesn't need to undo the slack, but that's worth a look. A test should check that a deadline already in the past returns at once, and that each wake lands no earlier than its deadline.